The simulator has no way to report which version it is; users have to guess from the build. Running it with "--version" should print the version and exit, as "--help" does, and the help text should list it. The "--hang-up-reads" description should also say precisely that the terminal closes at the next read request.

Today ParseSimOptions recognises "-h"/"--help" by setting options.Help. main then prints SimUsage and returns 0 before opening any log file or link. There is no matching path for a version query, so "--version" probably falls through to whatever handles unknown options. The simplest fit is to mirror Help exactly. I add a Version boolean to TSimOptions, defaulting to false. The parser sets it on "--version", and main prints SW_VERSION with a newline and returns 0 right after the help check. That keeps it ahead of log and link setup, so nothing is created as a side effect. I need to confirm SW_VERSION is visible where main is built. Help still wins if both options are given.

While I'm editing SimUsage, I add the "--version" line. I also fix the "--hang-up-reads" text to say "next read request", which I should check against how the simulator actually behaves. A test should check that "--version" sets Version and leaves Help false, takes no value, and that the usage text lists it.